When a list item that points at a missing file (for example a deleted "/gone.txt") is double-clicked, nothing happens and no reason is given. The user cannot tell a failed open from a slow one. The window should say that the file was not found, in the status line and in the log list. Items that do open should stay quiet.

The item-opening test already walks through cases: nested lists, a binder, shell-handled files and a path to a file that no longer exists. For each one it checks the shell calls and the number of list windows. For "/gone.txt" the only effect is that the shell is not called and no window appears. The user learns nothing about why. I want the missing item to report the full path followed by " が見つかりません". The report goes both to the main window's statusLine() and as the last entry of the log list, ListBox1, where entries end in " : " plus the message. The log probably prefixes each entry with something such as a time, so the test checks only the ending.

In the test, each case asserts this both ways. The status line equals the not-found text, and the log's last entry ends with it, only when the node is "/gone.txt". That proves the successful opens write no such message. The cases run in order, so an opened item that left an earlier message in place would also show up. The path is built from dir.file("gone.txt"), so the message must carry the resolved absolute path and not the item text. The opening code still needs the matching report where it finds the file absent.